When a proxy is configured, CDN edge probing ignores it. It resolves edge addresses and connects to them directly, so the probes either fail or measure a path that real downloads never use. Probes should honour the configured connection settings, including the proxy. When traffic to the URL goes through a proxy, probing specific edge IPs makes no sense. In that case, probe the URL itself as plain downloads would.

Today `probe_node` builds its download client from `settings.connect_timeout`, `settings.timeout` and `settings.ca_file` only. Nothing about the connection, such as the proxy, reaches it. `probe_edge_nodes` always gathers candidate hosts, looks them up and probes each resolved IP. Through a proxy, the proxy picks the upstream address itself. That makes pinning an edge IP meaningless, and the timings would reflect the proxy, not the edge. So I will pass `settings.connection` through to `build_download_client`. The transfer code probably then applies the proxy from it. In `probe_edge_nodes`, I will first ask `network::proxy_route` whether the URL's text routes through `settings.connection.proxy`. If it does, I log that edge addresses are not probed and fall back to `probe_direct`, which already exists for the no-candidates case.

I prefer the early return to filtering candidates later because it skips DNS lookups entirely. Those lookups would be wasted work and could leak names outside the proxy. I still need to check that `ProbeSettings` gains a `connection` member, and that the options aggregate accepts it in that position. A test should pin two things. A URL matched by a proxy yields exactly the direct probe result and performs no candidate lookups. A URL excluded from the proxy, for instance by a bypass rule if `proxy_route` supports one, still probes every candidate as before.